The gtest test sources do not follow the project's formatting convention. Test bodies open their brace on a separate line, and some statements run past the usual column width. The tests should be formatted like the rest of the code so that a formatter run over them changes nothing and reviews are not cluttered by whitespace noise.

In this file, each TEST, such as ColorUtils TextRoundTripWithOrWithoutHash and ExtremesAndLowerCase, puts its opening brace on its own line. That is the Allman style, while the convention wanted here attaches the brace to the signature. The same mismatch shows up across the other test files, in TEST bodies and in helpers inside anonymous namespaces. So I am treating this as a sweep over the whole test tree, not a fix to one file. I will do it by applying the project's formatter configuration rather than editing by hand, so the result matches what the tool produces and stays stable on later runs.

For this file only the brace placement changes. No assertion, expected string such as "#336699" or "#ff8000", or include changes. In other files, a few long calls also get wrapped at argument boundaries. The tests should simply still compile and pass unchanged. Because the change is purely whitespace, no new test is needed.